If anything in the tavelo-camd daemon throws, the exception escapes `main`. The process then ends through the runtime's default termination path, with no prefixed diagnostic and no clean exit code. It should instead print the exception's message on stderr with the usual "tavelo-camd: " prefix and exit with status 1. Each log message should also reach stderr as a single line instead of being written in pieces.

At present `main` holds all the daemon logic at global scope, outside the anonymous namespace. Any std::exception thrown there, for example from CLI parsing, container allocation or string building, propagates out of `main` and ends the process through std::terminate. The user then sees no "tavelo-camd:" line and gets whatever abnormal status the platform produces. I'm moving the body into a `Main` function inside the anonymous namespace. The real `main` then only calls it inside a try block, catches const std::exception&, reports `what()` through `Log("%s", …)` and returns 1. Passing the message through "%s" matters because the text may contain percent signs. I'm not putting try blocks at scattered call sites. A single top-level catch covers everything, and the normal `return status` path and the CoUninitialize cleanup stay as they are. An exception thrown past CoUninitialize still skips it, so that path probably needs a look later.

While I'm here, `Log` currently makes three separate writes: fputs of the prefix, vfprintf of the body and fputc of the newline. Concurrent output can interleave between those. I'll format the message into a 1024-byte std::array with vsnprintf first and emit it with one fprintf. This silently truncates longer messages, which I accept. Tests should check that a thrown exception yields exit code 1 and one prefixed stderr line.